Sending a file is slower than it needs to be. Every byte is read into a buffer in the server and then written back out to the socket. The response head also leaves as its own small packet ahead of the body. On top of that, the length announced in the head probably comes from an earlier look at the file, not from the file actually opened, so a file that changes in between can get a wrong Content-Length. Plain connections should have file bodies sent by the kernel, with the head and the start of the body leaving together and a length that matches the opened file. TLS connections and hook-provided content must keep working as before.

Today `send_file_response` opens the path through `open_path` in "rb" mode, which leaves a stdio stream in `info->stream`. It prints the head with `print_to_connection` and, unless the method is HEAD, calls `send_file_body`. For a real file, that function seeks with `fseeko` and loops over `fread` into a stack block of `kTransferBlockSize`. Each block goes out through `write_to_connection` and is added to `bytes_sent`. The stream is closed afterwards. Content from the file hook is written straight from `info->memory_data`.

The costs are structural. Each block makes a copy through user space plus a write call, and the head is a separate send. The announced length is probably taken from `info->size` gathered before the open, so the head and the bytes can disagree. The existing check that sets `close_requested` on a short body handles shrinkage, but the head itself could still be wrong.

I'd rather not keep the stdio stream and borrow its descriptor, because stdio buffering and its file position only get in the way. Instead I want a small descriptor-based handle that opens read-only, takes the size with `fstat` on the open descriptor, and refuses folders. Its size then overwrites `info->size` and `content_length` before any range is worked out. The channel layer can use `sendfile` when there is no TLS session. TLS cannot take `sendfile`, so that path reads by position with `pread`, with no seeking, and sends through the TLS write. The head goes out with `MSG_MORE` when a body follows, so it can share a packet with the first file bytes.

The edge cases need care. The head must only be corked when something really follows; otherwise it would sit waiting for data that never comes. For that reason `with_body` is false for HEAD and also whenever `content_length` is 0. For hook content I skip the open entirely, and the handle defaults to fd -1, so closing it is harmless. The byte count now comes back from the send call and feeds both `bytes_sent` and the remaining count. That keeps the `close_requested` rule for a cut-short body. An open failure still gives the 500 response with `strerror` of the returned code.

Other pieces must change with this. `channel_send` needs a more-follows flag, and the connection layer needs a head printer that passes it plus a file-send wrapper. The file layer needs the open and close functions. The declaration of `send_file_body` now takes the handle, and `info` becomes const.

Tests should check that full and ranged GETs return exactly the requested bytes over both plain and TLS connections. They should also check that HEAD and empty files send no body and do not stall, and that a directory path gives the 500 response. Finally, a file truncated after opening should leave the connection marked for close.